The scope's chip drawing measures text width in two places with the same glyph-arrangement code: the tape chips have a private helper, and the status chip repeats it inline. The status chip's size and clamping math is also buried inside its draw routine, so nothing checks that the chip stays inside the plot. I want one shared way to measure text, and the status-chip placement pulled out where a unit test can reach it.

In the tape-chip file, a local `textWidth` builds a `juce::GlyphArrangement`, adds one line of text and returns the width of its bounding box. `drawTapeChips` uses it to size the speed chip (at least 40 px) and each tape chip (text plus 12 px). `drawStatusChip` does the same glyph measurement inline. It then rounds the width plus 12 up, uses 56 px when that is 55 or less, otherwise caps the width at the plot width minus 12, and clamps x and y so the 17 px chip stays 6 px inside the plot. I'm putting a single `measureTextWidth` in a shared scope text header so both call sites measure the same way. Here that means dropping the local helper and including the header; the measurement itself stays unchanged.

For the status chip, I'm pulling the geometry into a pure function, `statusChipBounds`, that takes the plot, the measured width and the wanted position. That is easier to test than drawing into a `Graphics` context. Drawing then uses `chip.reduced (0.5f)` for the outline and a left-trimmed, width-capped text box, which matches the old coordinates. The test should pin down four cases: an over-wide chip clamped to w − 12, 6 px from the left edge; a narrow text given the 56 px minimum, 6 px from the right edge; a medium width that is kept at text plus 12; and a wanted y far below the plot clamped to bottom − 23.